The same golden-section minimisation loop is written out three times. It appears in leastBetween, in firstRootOrNearest, and in the near-miss retries of onSinglePrecisionTS. The copies differ only in tolerance, step cap and which result they return. This duplication invites drift when one copy is fixed and the others are not. I want a single shared implementation that every caller uses, with each caller's present results unchanged.

Each copy does the same thing. It starts from a bracket [a, b] and places two inner points using the golden ratio conjugate. On each step it keeps the side with the smaller value and reuses one evaluation, so each step costs one new call. The loop runs until the bracket is no wider than a tolerance or a step cap is reached. leastBetween uses 1e-5 and 60 and returns whichever of the last two inner points scores better. firstRootOrNearest and the onSinglePrecisionTS retries use 1e-3 and 40 and return the bracket midpoint. Because the copies want different answers from the same loop, a helper that returns one number would not suit all of them.

So I'll add a templated goldenSection to this header, next to member. It takes the tolerance and step cap as arguments. It returns a small struct holding the final a, b, x1, x2, f1 and f2, and each caller picks what it needs. The header needs <cmath> for std::sqrt. The loop body must be copied exactly, including the f1 <= f2 tie rule and the order of evaluations, so results do not shift. The three call sites in the other files then shrink to one call each.

A test should check a few things on a unimodal function. The minimum should be found to within tol. The step cap should bound the number of f calls at 2 plus maxSteps. A bracket that starts narrower than tol should make no extra calls. The callers' outputs should match their earlier values.